Several test files for the simulated Quorvex host each carry their own copies of the same small helpers. One builds host options with progress output and the end-of-run listing switched off. One splits captured text into lines. One collects the host's trace into a vector. One catches an error and returns its number. The copies differ only slightly, and a fix to one does not reach the others. The tests should draw these on a single shared testing support layer, so that every test sets up a quiet host and reads text the same way.

The listing and progress test file defines two local helpers. `Quiet()` returns Options with `showProgress` and `printListing` set to false. `Lines()` splits a string on line feeds using an istringstream, which is why the file includes `<sstream>`. The shared test bed header already has `QuietHost(Options o = {})`, and the `TestBed` fixture uses it. It also has `ReadAll(path)`. The trace test file and the binary session helper do the same line splitting inline, and the trace tests build their own quiet, trace-collecting Options inside `Session`. `TestBed` has a static `WithSink` that does the trace collection again. So the same ideas are written four or five times.

I'll add two small functions to the test bed header, `TracingInto` next to `QuietHost` and `LinesOf` next to `ReadAll`. `LinesOf(text)` returns the text's lines without their feeds, with the same getline loop as today, so trailing-newline behaviour doesn't change. `TracingInto(lines, o)` sets `traceSink` to push each line into the given vector. `TestBed` then composes `QuietHost(TracingInto(trace, options))` and drops `WithSink`. `Session` in the trace tests does the same. I keep the trace sink separate from quietness on purpose. The listing tests want a quiet host with no trace capture. Several tests take `QuietHost()` and then switch `printListing` or `showProgress` back on. Folding the sink into `QuietHost` would force the sink on them.

In this file the local `Quiet` and `Lines` go away, and `<sstream>` goes with them. I pull `QuietHost` and `LinesOf` in with using-declarations, so call sites only change their names. The tests that copy `QuietHost()` into `o` and then set `o.printListing = true` or `o.showProgress = true` keep working. `QuietHost` with no argument returns default options with the same two flags off, which is probably what the old helper produced. I should confirm that `QuietHost` doesn't set anything else that would change what gets printed, for example something that touches the listing or status-line output these tests capture.

Other files follow the same pattern. The trace tests swap their `ErrorNumber` template for the shared `ErrorNumberOf` from the host errors support header, and their file-reading lambda becomes `LinesOf(ReadAll(...))`. The Windows session helper's `Trace()` shrinks to one line and drops `<sstream>`. The header needs `<sstream>` for istringstream. It already uses ostringstream in `ReadAll`, so that include is probably there, but I'll check.

No behaviour of the host changes, so the existing tests are the check. The listing test should still get exactly its expected lines. The 20001-command listing should still split into 20002 lines with the header first. The trace file test should still see "earlier run" kept ahead of the new lines. If these pass unchanged, the shared helpers match the ones they replace.